When a death group is typed with a fractional value, such as "161.5" or "162.9", ParseDeathGroup currently rounds it to a nearby code and accepts it. That silently records a cause of death the user never typed. Non-whole numbers should be refused, with a message that names the offending part. Whole numbers written with a zero fraction, like "162.0", should still be accepted.

Right now mortality::ParseDeathGroup rounds a fractional entry to the nearest code, with halves going to even. That is why " 161.5 " reads back as {162,162} with first code 162, and the test comment notes that a single value "always was" rounded. A typo like 162.9 therefore turns into 163 with no warning, and in a death-group selection that means the wrong cause is quietly included. I want any value with a nonzero fractional part refused. The error should use the same style as the other per-part errors, so code 0 and a message naming the part, for example "'162.9' is not a whole number". The range and bounds checks that already return 32 or 33 stay as they are.

The check has to apply to every numeric token. That covers a single value, each end of a range (so "160-165.5" names '165.5'), and each comma-separated item (so "162, 162.4" names '162.4'). I will still accept "162.0", because it is whole, and I will swap the old 161.5 case for " 162.0 " so that the surrounding whitespace keeps being covered. The tests should pin the exact message text and show that the value is never rounded.